When the station is unsure of a jump's landing point, for example because spray hides the skis, the measurement screen shows nothing at all. The operator cannot tell a withheld proposal from no proposal. The screen should say why it offers no landing point and otherwise behave as if there were no proposal, so the operator still places the mark by hand.

Today openFrameToMeasure only knows the Jump's proposedLanding. If it is set, showProposedLanding places a mark, fills lblProposal, shows fine adjustment and sets m_proposalShown. Otherwise lblProposal stays hidden. Frame selection now passes the reason along in the Jump as landingUnsure, an empty string when a landing is proposed or no jump was found. So in the else branch I check that it is non-empty and show a single line. I build the text with NoProposalLine over a Sureness carrying only the reason, the same helper frmSetStart uses for its contact line, so both screens word it as "No proposal: …." alike.

I must not place a mark, show fine adjustment or set m_proposalShown. That way zoom gets nullopt and the operator's click is recorded as usual. The line should then hide on the click, the same way the proposal line goes with the operator's mark. I expect the existing path already does that, but I still need to check. The test runs a withheld jump and a plain jump. It checks that the label is visible only when withheld, the exact text, that no impact mark appears, that the label hides after the click, and that the recorded line is unchanged.